Each caller that needs a progress percentage works it out on its own. The codec save loop, the convert pipeline and the progress class each do the round-half-even "done × 100 / total" sum with a slightly different fallback for an empty total. The effects also cannot drive the host's progress window through the shared progress class. They have to keep their own host record and link objects for show, reset, position and hide. I want one shared way to turn done/total into a percent, and a progress object the effects can use directly. This cuts duplication and wiring errors.

Today PlugInProgress can only be built from a THostPluginInterfaceRecord. It exposes ProgressBegin/ProgressUpdate/ProgressEnd, and those pair showing and hiding for the caller. The two-argument ProgressUpdate inlines RoundHalfEvenDiv(done * 100, total) and falls back to 100 when total is not positive. ConvertPipeline repeats the same sum with a fallback of 0 and goes through separate link_ progress calls. CodecSave repeats it too, with a leftover "remembered" variable that does nothing. The effect harness builds both a FilterHostLink and a HostLink from a hand-made record just to get progress and host calls.

I'll pull the arithmetic out into a free function, percentOf(done, total, whenEmpty). whenEmpty defaults to 100 so the existing ProgressUpdate(done, total) keeps its behaviour. The pipeline passes 0 to keep its own. A second constructor takes a TProgressProc and a HostLink directly, so an EffectLink can own a PlugInProgress without putting a record together. For effects that manage the window themselves I'll add bare show (range 0 to 100), reset, setPosition and hide. The class doesn't track shown_ for these: the header says the object doesn't hide what show put up, since the effect pairs the calls itself. ProgressUpdate(int32_t) now goes through setPosition, so there is a single path to pcSetPosition.

Callers have to move with this. ConvertPipeline goes through link_.progress(), CodecSave calls percentOf and drops its Rounding include, and the test harness builds an EffectLink. A test should pin percentOf's rounding at an exact half, with both fallbacks at total 0 and at a negative total. It should also check that a PlugInProgress made with the new constructor and only show called does not hide on destruction.